The whole-file readers, WAV parsing and resampling sit in the renderer and throw RenderError, so other code that needs to read job files or audio has to depend on renderer internals. These pieces should be usable on their own, with their own namespace and error type, with behaviour unchanged.

The header declares readFileBytes, readFileAsSamples and requireRegularFile. These read regular files and reject a folder, a device or a pipe with a one-line "Could not read <path>: <reason>" message. A folder gives a std::system_error and the other cases give RenderError. Nothing in these readers depends on rendering. They only carry the renderer namespace, its include paths and its error type. So I am moving this header into an audio namespace, taking little_endian.h along, and swapping RenderError for AudioError.

Leaving the code in place and re-exporting names would keep the coupling. A clean move is clearer. The same rename has to reach the implementation, wav_file, resample, the loadAudio header and the fuzz target. Every caller that catches renderer::RenderError still needs a check, or errors from these functions will slip past it. Tests should show that each message text stays the same and that a non-regular file still throws the new error type.